Building a chain-page cache for a walk allocates its full slot table up front, even when the walk meets no continued rows and never looks anything up. Such walks should allocate nothing, while lookups and the clamp on cache size behave as before.

Right now the `ChainPages` constructor works out the table size as the requested capacity raised to at least 1, capped at `storage.PageCount()`, then raised to 1 again. It resizes `entries_` to that size on the spot. So every walk pays for the table whether or not `Find` is ever called. I keep the same sizing rule but only record it as `capacity_`, computed as max(1, min(capacity, PageCount)). That gives the same result in each edge case: capacity 0, zero pages, and capacity above the page count. `Find` then resizes `entries_` on its first call. Growing the vector bit by bit would not help, because the `page % size` slot mapping needs a fixed size from the first lookup.

In the header, `capacity_` is declared before `entries_`, and the comment on `entries_` needs updating. A test should check three things: a fresh object holds no entries, the first `Find` returns the same slices as before, and the clamp still holds in those edge cases.